Under Wine running as root, the Windows build of the game writes to records.vyx even when it is marked read-only. Windows would refuse that write, even to an administrator. The protected table must be refused with an access-denied error, and left untouched: no replaced file and no change to its mode.

Today OpenForWriting goes straight to CreateFileA with GENERIC_WRITE and turns any failure into a run error through SystemErrorToRunError. On real Windows, the read-only attribute makes that open fail for any user. Under Wine as root, the host's permission checks do not stop the write. The game also writes back exactly what it read, so comparing bytes cannot show whether the file was rewritten or replaced. I want the Windows behaviour on every host. So before opening, I check GetFileAttributesA on the translated path. If FILE_ATTRIBUTE_READONLY is set, I return kErrAccessDenied without opening anything. If the attributes are INVALID_FILE_ATTRIBUTES, which usually means the file does not exist yet, the check passes and the normal open runs, so creating a new file still works.

The check sits in OpenForWriting. That function receives the open disposition as its `how` argument, so the check probably covers every caller that writes. The Wine test for a protected records table should pin this down. It should confirm the run error is 5, that the inode is the same before and after (so the file was not swapped for a new one), that the mode is still 0444, that the bytes match, and that no .tmp file is left behind.